JACK audio input: once the client has reported a problem, the input is treated as lost for good. If the server comes back, for example at 44100 Hz again, and delivers audio, the input still counts as lost, and a later problem is never reported. When the open source disappears from the list, its old index stays and can point at some other source, so the wrong device can be saved in the settings. A selection that leaves a problem should also not count as connected. Lost should mean lost now, and each new problem should be reported once.

Right now a single flag, lostReported, does two jobs. declareInputLost sets it when the owner gives up on the input, and checkInputHealth sets it the first time the client's problem() is non-empty. Once it is set, checkInputHealth returns early and inputLost stays true, even after the problem has cleared. I split it into declaredLost, which is sticky because the owner decided it, and problemReported, which follows the client. When problem() is empty again, checkInputHealth clears problemReported and logs once that the input is back. While a problem lasts it reports only once, and a fresh problem after a recovery is reported again. inputLost then means declaredLost or a problem that exists now. selectAudioDev clears both flags. It also stops calling the source connected when set_inputs returns true but leaves a problem string.

In refreshSources the index is updated only if the current name is still in the list, so a source that has gone leaves a stale index. I set it to names.indexOf(currentName) whenever a name is open, which gives -1 for a vanished source. I skip this while no name has been chosen, so the default of 0 still holds before the first selection. Callers that read getAudioDevIndex must treat -1 as "none". The writeSettings code already checks audioIndex >= 0, and it now fetches the list first so the index matches the fresh list.

Tests should pin three things. A problem that clears makes inputLost false again. A second problem produces a second error. A source that disappears gives index -1.